Private member names in the entry pool do not match the naming convention used elsewhere in the codebase. They are written m_lock, m_entries and m_free, where the convention is m_Lock style with a capital after the prefix. The pool should follow the same convention as its neighbours so the code reads consistently, without any change in behaviour.

EntryPool keeps a fixed array of Count entries in m_entries and threads them onto an intrusive free list headed by m_free in its constructor. take() pops the head under m_lock and resets the entry to a default Entry, or returns nullptr when the list is empty. give() pushes an entry back under the same lock. Nothing is wrong with that logic. The only issue is the lowercase-after-prefix member names, while the audio packet pool, the decryptor, the video packet pool and the mDNS cache are being moved to m_Lock, m_Free, m_Slabs, m_Count and so on in the same sweep.

I am renaming the three members to m_Lock, m_Entries and m_Free, and updating the "guarded by" comment so it still names the right mutex. I am not adding accessors or restructuring anything. Since these members are private, any remaining uses would probably be in this class body only, but I still need to grep for stale lowercase names afterwards. A test needs no new behaviour. The existing take/give round trip, exhaustion returning nullptr, and entries coming back cleared should all still pass unchanged.